A SUM in a report adds the stored field values and rounds only at the end. Its printed total can then differ by a kopeck from the figures printed in its column: three rows of 841.0845 print as 841-08 each but total 2 523-25. Totals should equal the sum of the printed figures, so that printed reports add up.

Today the header comment describes SUM(dataset.field) as adding the field of each printed detail row, and accumulate() adds the raw Number of the field into the expression's m_value. The mask only rounds the final total, so an accumulated fraction of a kopeck shows up as a one-off difference from the column above. I want each row to count the way the sum's own Mask prints it. That means rounding to the mask's decimals and adding exactly in ten-thousandths through the Currency type. Summing doubles that are rounded per row would still drift. Using the detail column's mask would tie the sum to some other element. The sum's own mask is the natural choice.

There are edge cases. With no mask, with more than four decimals, or on overflow, the sum falls back to adding plain values. The form's sum line gets TotalMoney so its words match. The header and TRepExpr comments need updating. A test should pin down 1 682-16 and 2 523-24 with the mask, and the unrounded total without one.